A string grid allocates a full row-by-column table of cells as soon as its row or column count is set. Even when nothing is ever stored in the grid, the memory grows with the size. A grid with a very large row count, drawn entirely through its cell-drawing events, should cost almost nothing. Reading, setting and resizing cells and objects must behave as they do now.

Today the TStringGrid constructor fills cells_ with RowCount rows of ColCount cells each. SizeChanged resizes every row to the new column count, so growing the grid to 100000 rows and 8 columns allocates 800000 Cell objects whether or not any are used. SetCells and SetObjects cast away const on the result of cell() and write through it, which only works because every cell already exists. I want cells_ to keep one entry per row, with a row left empty until one of its cells is set. cell() already returns null when the column is past the row's size, so reads of an untouched row give an empty string and a null object with no extra code. Writes need a mutable lookup, cell_to_set, which grows the row to ColCount on first use. The setters first compare against the current value, so setting an empty text or a null object on an untouched row allocates nothing.

SizeChanged should only shrink rows that are wider than the new column count. Rows are never widened there: a short row simply reads as empty past its end. Shrinking still has to drop the data, so shrinking to 2 columns and growing back to 8 leaves column 7 empty and column 6 without its object. The test should cover that case. It should also cover a value set before the columns grow, a cell set in a newly added column, an object set in a partly filled row, and a far row of a huge grid that reads empty and can then be set.